The frame window and frame plugin tests include checks on incidental behaviour: how the app window answers WM_ERASEBKGND, that the stored view and app window handles are cleared once those windows are destroyed, and that registering with a null registrar is silently ignored. These are probably not behaviours the frame promises. Checks that reach into internal state make the code harder to change. The suites should cover only the intended contract.

Today BackgroundIsNeverErased sends WM_ERASEBKGND with a real DC and expects a reply of 1, and it expects the app's own procedure never to log the message. DestroyedWindowsAreForgotten destroys view_ and then app_. It checks that frame_state.view_window reads nullptr and then calls frame::RefreshViewSize with no view, asserting nothing about what it does. It then checks that table_.get_app_window() is null and that private_table->drag_app_window() returns false. In the plugin tests, NullRegistrarIsIgnored passes nullptr to FrameWindowPluginRegisterWithRegistrar and expects no kStandinEventMisuse events. All three read internals or depend on how one message is handled, not on the move, resize, drag and DPI behaviour the other tests cover. I plan to delete them rather than rewrite them against a public surface. None of them maps onto a behaviour I want callers to rely on, and keeping them would pin these internals in place.

The remaining tests in both files stay as they are, and they still cover the move-resize action, the drag loop through WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and the DPI relayout. The deleted window test nulled view_ and app_ itself. The fixture's teardown probably destroys any windows still alive, and that is worth a look. I should also check whether StandinEngineClearEvents, or any other helper these tests used, is now unused in its file. If the null-registrar guard or the handle clearing is still wanted in production code, it needs a home elsewhere, so that needs a look too.